The shell library currently owns the table of which screens get which game controller. As a result, the shell depends on the application's games. The application should hand that table to the shell instead. The timing tool and the QML test harness then need to build their shell with the application's screen table so they keep the real controllers.

Today `ShellInterface` has two constructors. The default one probably fills `m_controllerTypes` from a free `screenControllerTypes()` declared in the shell's screen-controller header. The other takes an explicit table, which only tests use. That free function ties the shell to every game controller, and those controllers live above it. I am moving the table's declaration out of the shell and into the application's screen-controllers header, alongside `qmltypes.h`. `ShellInterface` then takes the table as a single constructor argument, defaulted to empty, and the `construct()` helper goes away.

In this timing harness that means including `app/qmltypes.h` and `app/screencontrollers.h` instead of `shell/qmltypes.h`. It also means constructing `ShellInterface shell(screenControllerTypes())`. Otherwise the shell would start with an empty table, and the CPT screen would silently get no controller. The quick-test setup needs the same treatment. The unit tests already pass their own `testTypes()`. A run of this tool should still see the CPT controller and its logger active.